Several test names and comments across the suite use vague or odd wording, such as "transcription", "as stated" and "worked tables". A reader can't tell from them what a test checks. In the YUV quad-warp rules tests, the header comment and two test names call the per-pixel model a "transcription". They should say plainly that the kernels are checked against a per-pixel reference, matching the wording used elsewhere in the suite.

This file tests the planar 4:2:0, planar 4:2:2, packed 4:2:2 and semi-planar nearest-neighbour quad-warp kernels. It compares them against pixel-by-pixel models of their lane rules over a table of cells. The header comment calls those models "transcriptions", and the two tests are named PlanarAndPackedKernelsMatchTranscription and Planar422AndSemiPlanarNearestMatchTranscription. That word doesn't say what the model is, while the reference itself is written per pixel. I'll rename the tests to ...MatchThePerPixelReference and have the comment say "references of their lane rules".

Only the names and comment change. The bodies, the cell table, fillPlanes and the seeds stay as they are, so behaviour and coverage are unchanged. The uint8 and NV12 warp-quad tests need the same rewording so that filtering by test name picks up all three families consistently. The other vague names, like ByteConversionsRoundAndTruncateAsStated, WorkedTables and ReadTranscribedTables, get descriptive names in the same pass. Something outside the tests may filter on the old names, such as a CI filter or a skip list. I still need to check that, and grep for "Transcription". No new test is needed. The suite just has to build and run under the new names.